Two problems show up in grouped, long reports. When a group footer and the summary hold the same aggregate text, such as a total of the price column, they share running values, so the grand total comes out wrong. Long sums of prices also drift and print stray digits where an exact number of cents is expected. Separately, a band that is taller than a page, or one marked AllowSplit that does not fit the rest of the page, is not broken across pages. It should print in parts, cut between text lines, with headers reprinted on each new page.

Aggregates keep their running values in `accumulators`, a hash keyed by the `const Node*` of the aggregate call. `compile` gets each memo's expression from `parsed(text)`, which caches parsed trees by text in `expressions`. So a group footer memo and a summary memo that both read `SUM(...)` get the same node, and therefore one accumulator with one `dataBand` and one `container`. The footer's reset at each group clears what the summary still needs, so the grand total is broken. This is true of COUNT, MIN, MAX and AVG as well.

Sharing is still worth keeping for the expressions that hold no aggregate, because they carry no state. I'll keep `parsed` as it is and put a step in front of it. The step parses through the cache, walks the tree with `forEachAggregate`, and returns the shared node only when it finds no aggregate. Otherwise it parses again and caches the result under the pair of memo and text. Each memo then owns its aggregate nodes, and so its own accumulators, while the same memo compiled again still finds the same node. Keying by memo alone would not be enough, since one memo can hold several different expressions.

The sum is a plain `double sum` that grows with `+=`. Prices such as 0.1 or 0.7 are not exact in binary, and over hundreds of rows the error reaches the printed digits. Prices are usually Delphi currency with at most four decimals, so I'll keep the sum as a whole number of ten-thousandths. A value is taken this way only if scaling it by 10000 stays below 2^53, rounds with `llround`, and divides back to exactly the same double, and only if the running total also stays below 2^53. Any value that fails these checks switches the sum for good to a Neumaier-compensated double sum. That sum runs beside the exact one from the start, so nothing is lost at the switch. `aggregateValue` reads the sum for SUM and AVG through this, and `reset` starts it over.

For splitting, `placeBand` today tries only `placeSplittingCrossTab`. Every other band is placed whole, after `ensureSpace(h)` if it is breakable, so an over-tall band runs off the page. I'll try a new split after the cross-tab one, and only while no subreports are pending. It gives up, and the band is placed whole as before, in these cases: the band fits, the page has endless height, or a page's own headers are still printing (`columnTop` still at its maximum). A band that is not AllowSplit splits only when it is taller than `contentBottom - columnTop`. If a band is not AllowSplit, or a keep-together group is active, and it does not start a page, it first moves to a new page, and if it fits there it is placed whole.

Each placed object becomes an item for the splitter, together with the heights at which it may break. A memo may break at the bottom of each laid-out line, but only if it has top alignment, no rotation and no HTML. This needs `TextBlock` to expose its `QTextLayout`. Empty memos used as frames, shapes and non-diagonal lines can break anywhere. Other objects, and objects stretched to the band's end, move whole. For each part, a broken memo's text becomes the lines that end within (from, to], with line separators turned back into newlines and trailing space trimmed. The highlight state is saved once and restored for every part, and a new page follows every part except the last.

Tests should pin down that the footer and summary values stay apart for each function, for running totals and with hidden rows. They should check that the sums print exact cents. They should also check that over-tall and AllowSplit bands are cut between lines across pages, that headers reprint on each page, and that a band that fits is still placed whole.